Percentage table widths sometimes come out one pixel too wide. A table at 15% of a 590-pixel block lands on a half pixel, and it should round to even (88), but it rounds up because tiny float noise tips the value past the half. Percentage cell widths, and pixel tables that grow around a percentage cell, should follow the same round-half-to-even rule so layouts match the expected pixel widths.

In `HtmlLayout::tableStart`, when `e.Width <= 1` it is a fraction, and the table width is `rounded((m_rightLimit - 2 * padding - m_leftMargin) * double(e.Width))`. The fraction is a 32-bit float, so 0.15 is not exactly 0.15. Widening it to double keeps that error, and the product for 590 is a little above 88.5. `rounded` probably rounds half to even, but it never sees an exact half, so the result is 89. I plan to narrow the product back to `float` before rounding. At float precision the product collapses to exactly 88.5 and rounds to 88. I prefer this to adding an epsilon because it matches the precision the fraction actually carries and adds no arbitrary tolerance. Pixel widths (`e.Width > 1`) keep going straight through `rounded`.

Percentage cells inside a pixel table probably hit the same issue in `computeColumnWidths` or nearby. That code still needs a look for the same float-versus-double mix. A test should pin down several cases. A 15% table whose available width works out to 590 should lay out at 88. In a 590 table with 15% and 50% cells, the shares 88.5 and 295 are scaled by 590/383.5, giving 136 and 454. In a pixel table that grows, a 15% cell next to a 600 cell gives 88 and 600, and the table total of 688.5 rounds to 688.